A station that resumes from a ledger's export cannot keep writing that record in its own form. The export has a Station column, but the record log treats every record as a one-station store. It does not say whose rows it appends and does not keep the column when it writes. Rows appended to such a record should carry this station's name. Plain records and journals should stay exactly as they are, without names.

Today CRecordLog writes its header with RecordHeaderText() and each row with FormatRecordRow(row), both without a station form. As an IRecordStore it inherits the empty Station(). RecordLogForm only carries the preamble and the readers. So a record that arrives with a Station column has nowhere to get a name from and no way to keep that column on append. I will give RecordLogForm a Station name and expose HasStation() from the parsed text. Station() will return the form's name only when the record has the column. I prefer this to always naming rows, because a journal or plain record must stay in the plain form. The ledger's Replay probably then fills in the run's station for unnamed journal rows. The ledger builds its form field by field, and I am adding default member initializers so the aggregate still works.

The implementation has to pass the form's Station into ParseRecord. It also has to thread HasStation() through HeadText, the header appended on Open, and FormatRecordRow in Append. Claims stay per unit: every unit is this station's to settle, whichever station last moved it. Tests should pin down a few things. A record with the column reopens and appends rows named with this station. A record without the column gets no name. Both forms read back identically after rewriting, and after a torn last row is cut or a lost line end is appended.